G64 and NIB images are read whole into memory, and every track dump is scanned when the image is opened. Other images are read block by block. Large raw-track files should be read the same way: only the bytes a track's decoding needs, when they are needed. The disk must still end up with exactly the blocks, errors and missing tracks it has when the file is read whole. Track listing and track scanning should both work against a file that is read piece by piece, and not only against a span of bytes that is already in memory.

Today `GcrDecoder::loadG64` and `loadNib` take a span of the whole file. `listG64Tracks` and `listNibTracks` read the track table from that span. `fileTracks` then calls `scanTrack` on `file.subspan(entry.offset, entry.length)` for every entry that is not cut, and a good track's slot keeps `scan.track`, which is a span into the file. So the whole image has to be resident, and every byte of every dump is touched during load. Reading on demand needs a file handle that the listing functions take in place of a span, so the listing tests move over to wrapping their byte vectors in it with `gcrFileOf`. In the test with the three-byte "GCR" input I bind the bytes to a named const first. The wrapper probably refers to the bytes and does not copy them, so a braced temporary would not outlive the call.

The hard part is placing each dump in its slot. Filing needs only the scan's code, its no-sync-mark flag, its header track and sector, and where the cut falls. A slot can then keep an offset and a size rather than the bytes. Scanning the whole dump would still read everything. I want a start-only form of the scan instead: it is given the dump's first `known` bytes, never reads past them, and either returns the answer the full scan would give or says the prefix does not settle it. A decoder can then read a small prefix into a scratch buffer sized to the longest entry, try to settle the scan, and read more only when it cannot.

I prefer bounding the existing scan over writing a second, incremental scanner, because it guarantees the same results. The loop and the header and sync searches stay shared. I add two guards. A header read at byte n reaches n + 11, so the loop stops when `at / 8 + kHeaderReach` exceeds `known`. A sync search word reaches five bytes on, so the first sync search and the searches between headers stop at `8 * (known - kSearchReach)`. When a search would cross that bound, the answer is nullopt, not "no sync" or "not found".

Some prefixes can never settle the scan. An 8192-byte dump is the NIB case, and its cut is looked for at the repeat of the first header, far into the dump. A dump that does not open with ten one bits (`track[0] == 0xFF`, `track[1] >= 0xC0`) may have a sync that wraps from its end. A prefix of twelve bytes or fewer cannot hold a header read. A prefix that is all sync proves nothing about the rest. In each of these cases the function returns nullopt when the prefix is only part of the dump. When `known` covers the whole dump, the result must equal `scanTrack` exactly.

Beyond the scan, the decoder has to keep the file, list from it, and fill slots with offset and length. It also needs a path, `scanDump`, that falls back to reading the full dump. Existing tests on the span overloads should keep working through the wrappers.

The new test encodes track 12 of a pattern disk and tries every `known` from 0 to 600. Whenever the prefix settles the scan, the result must match the whole scan in code, header track, header sector, and in the track's data pointer and size. That proves it points into the same buffer with the same cut. The first settling length should be more than 13 and less than 40, so a normal dump settles early. A dump with a 300-byte lead-in gap, 7000 bytes of 0xFF, and a NIB dump must each give nullopt, from 500 and 8000 bytes respectively.